The service parses request bodies as JSON however deeply arrays and objects nest. Its answers are written out recursively, and the offices read them back the same way, so a deeply nested body can break that round trip. Bodies nesting too deep should get the usual 400 answer.

Right now bodyObject hands request.body straight to Json::parse with exceptions off. It rejects only text that fails to parse or is not an object, so any depth gets through and becomes a full tree. I want the depth checked on the raw text before any tree is built. So I add a cheap scan, nestsWithin, that counts '[' and '{' against ']' and '}' and stops as soon as the count goes past the limit. It has to ignore brackets inside strings, which means tracking quotes and skipping the character after a backslash. parseBounded wraps that scan and the parse, and returns a discarded value on failure, so callers keep their existing is_discarded check and the same "the body must be a JSON object" message.

Unbalanced or malformed text can push the count below zero. The scan doesn't care, because the parse then rejects it. The header declares kMaxJsonDepth as 32, and the comparison is strict, so depth 32 passes and 33 fails. The other parse sites should use the same wrapper: readUpload, and the stored rows read in rowsOf.

Tests should cover:
- exactly 32 levels accepted and 33 rejected with a 400;
- brackets inside string values not counted;
- an escaped quote inside a string not ending the string early.